Every caller that sets a damaged state file aside currently writes its own copy of the same warning when the file cannot be kept aside. Each one also has to carry the damage reason until it reports success. This holds for the history repair, the XML settings repair and the merge path. The aim is to log the failure once, consistently, in one place. Callers should only check whether the file was kept and then report how many entries were recovered.

Today StateFileAside takes only a path. When stat fails, or when keeping or moving the file fails, the constructor just returns and leaves isKept() false. Each caller, such as repairHistory and setAside, then prints the same "does not parse or is refused (%2) and cannot be kept aside (%3); leaving it untouched" warning using errorString(). Later done(reason, entriesKept) needs the reason again, so callers hold it until then. The HistoryLoss struct in the merge code even keeps a separate reason field for this. The reason is known at construction, so I'll pass it to the constructor and store it as m_reason. On failure the constructor logs the warning itself from m_error, and done() takes only the entry count. I'm restructuring the constructor so that there is a single isKept() check after either stat or the keep/move. That covers both failure points with one log, and syncFolderOf plus reached(Step::Kept) still happen only on success.

Callers shrink to a plain early return. HistoryLoss loses its reason field, so the places that set it need to supply the reason where the aside is built, though the removed-while-running case builds no aside. That part still needs a careful look. Tests should check that a failed keep logs exactly one warning carrying the path, the reason and the error, and that done() still records the stored reason in StateFileNotices.